Two things are missing in the application's hook setup. First, scripts have no way to read the long texts held in "texts.stt". They should be able to ask for a text or its title by key. Second, message boxes are always centred on the whole screen. On the strategic and tactical screens, the middle panel at the bottom covers part of that area, so a box can end up sitting over or too close to the panel. The boxes should be centred in the space that remains, the way the player expects. Both the long-text lookup and the middle panels must reach the game layer through the existing hook wiring.

Right now registerApplicationHooks wires up the front end, media, video and message boxes, but nothing connects AppHooks' longText hook to the long-text table. I'll add a small registerTexts that points hooks.longText at g_longTextTable: getTitle when the title flag is set, getText otherwise. It has to run together with the other registrations. The ArgStringTable header has moved under gamegui/texts next to LongTextTable, so the include path needs updating here.

For the message boxes, MsgBox can't depend on the strategic or tactical HUD classes, because it lives at a lower layer. MsgBoxServices therefore gains two callbacks, strategicMiddlePanel and tacticalMiddlePanel, each returning a const CBaseHideShowPanel*. Here I fill them with lambdas that cast SLMiddlePanel::getInstance() and TLMiddlePanel::getInstance() to the base class. On the MsgBox side, the strategic panel is checked first. When it exists, its displayed element's height is taken away from the screen height and the "sl_mb_panel" main bar height is added back. When only the tactical panel exists, only its height is used. When neither exists, the box is centred as before. Passing the singletons through callbacks, rather than storing the pointers once, matters because the panels come and go with the levels. Each call has to see the current instance or nullptr, and both the MsgBox helper and elementHeight already handle null.

Edge cases: a panel whose displayed element is null counts as zero height, and an unset hook means no panel. A test should place a box with a fake strategic panel and main bar, then with only a tactical panel, then with neither, and check the vertical position each time. It should also check that the longText hook returns the title or the body according to the flag.